The desktop widget disappears whenever I move to another workspace. It only appears on the workspace where it started, and it should stay on screen everywhere, the way a desktop gadget normally does. It has to stay on every workspace after it is hidden and shown again, and it must keep its existing "no taskbar, no pager" behaviour. Separately, screen readers either know the program only by its internal window class or cannot read its elements. It should announce itself by its proper title, and each element's hint should be spoken. Finding an already running instance by window class must keep working.

Today the file has a SkipTaskbarKeeper that covers one fixed pair of states. A boolean property on the widget marks it as wanting them. An event filter re-adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on every Show. It also sets a pending flag on the QWindow and asks for the states once more on the first Expose, because a window manager forgets _NET_WM_STATE when a window is withdrawn and may still be busy forgetting it right after mapping. Nothing makes the window sticky, so the window manager ties it to the workspace it appeared on.

The sticky state runs into the same withdraw-and-forget problem, so I don't want a second keeper class copied from the first. I'll generalise the keeper into a WindowStateKeeper that works from a per-widget list of states, held as a QByteArrayList in a widget property. An add() call merges new states into that list without duplicates, installs the filter, and applies the states at once. setSkipTaskbar and a new setOnAllWorkspaces then become one-line calls into add(). Because the list is merged, calling both functions, in either order, leaves the widget wanting all three states. The pending marker on the QWindow now carries the list itself instead of a bool. The Expose handler applies exactly what was asked for and clears the marker with an empty QVariant. apply() still does nothing until WA_WState_Created is set, so calling it before the window exists is harmless. The Show filter then picks it up, since it now checks only that the widget is a window and that the states property is valid.

Not every window manager honours _NET_WM_STATE_STICKY. Whenever the sticky state is in the list, I'll also set _NET_WM_DESKTOP to 0xFFFFFFFF, which is the protocol's older way of saying "all workspaces". That needs a new x11::setNetWmDesktop helper next to addNetWmStates. Like addNetWmStates, it writes the property on an unmapped window and sends a client message on a mapped one. Both calls go into one applyTo(), so the Show path and the Expose path cannot drift apart.

For the accessible name, screen readers take the application name, but the toolkit also reads that name for WM_CLASS when it creates its first native window. The running-instance lookup depends on the class "TForm1". So the rename has to wait until after the first native window is created. An application-wide filter that watches for the first PlatformSurface SurfaceCreated event and then sets the pending name does this. If no QCoreApplication exists yet, qAddPreRoutine installs the filter when one is constructed. The filter removes itself and deletes itself with deleteLater, so the name is set only once. main calls setAccessibleApplicationName right after setWindowClassForNewWindows. In the form, setHint also sets an accessible description from the hint, with '\r' turned into '\n', and sets it as the accessible name too, except for GlowLabel, which has text of its own.

Other changes follow from this: the Platform interface, X11Platform, and the fake platform in tests all gain setOnAllWorkspaces, and TForm1 calls it beside setSkipTaskbar before winId().

The tests should cover two cases. In the first, a window is marked sticky before it is created. Over two hide-and-show rounds it should stay viewable across workspace switches, still skip the taskbar, and sit beside an ordinary window that is visible only on its own workspace. In the second, an already shown window is made sticky later and should survive a switch of workspace. Since either sticky or _NET_WM_DESKTOP may satisfy a given window manager, the check accepts either one.